A project file that is not wholly UTF-8 is misread in some cases. UTF-8 text in Cyrillic, Greek or accented Latin with a few damaged bytes is taken for the CP936 code page and comes out as nonsense. A CP936 file whose only Chinese is a short word can be taken for damaged UTF-8. The choice should weigh how plausible each reading is, so both kinds of file come out right. Callers should also be able to ask how a file was read, because a save writes UTF-8 and so changes any file that was not plain UTF-8.

Today `decodeFileText` counts, for a file that is not wholly UTF-8, the whole UTF-8 sequences of three or four bytes and the broken ones. It reads the file as damaged UTF-8 when the first count is at least the second, and as CP936 otherwise. That test only sees Chinese. A UTF-8 file whose text beyond ASCII is two-byte Cyrillic has no wide sequences, so one damaged byte tips it to the code page. A CP936 file with one short word can form a whole three-byte sequence and have just one broken one, which ties the counts and makes it UTF-8.

Tuning that count does not fix this, since it ignores two-byte characters altogether. I would rather score both readings and take the cheaper one. As UTF-8, a two-byte character costs little after another from the same alphabet and much when it starts a new one, because CP936 pairs that happen to be valid UTF-8 jump between leads. Three-byte characters are cheap, and each stretch of damage costs a fixed part plus a part per byte. Private-use and high-plane sequences count as damage, because CP936 pairs form them by chance. As CP936, GB2312 pairs cost less than other pairs, and an unpaired byte is damage. One guard comes first: if every byte above ASCII pairs as GB2312, the file is CP936. The scoring lives in the implementation. The header comment needs to describe the new rule instead of the old count.

For callers I add a `Reading` value (UTF-8, damaged UTF-8, UTF-16, code page). `decodeFileText` can fill it through an optional out-parameter, and `Document` keeps it behind a `reading()` accessor that defaults to UTF-8. Anything other than plain UTF-8 means the first save rewrites more than the values. The old `countUtf8` helper shrinks to a plain whole-UTF-8 check.

The tests should pin the reading of every encoding variant: both UTF-8 forms, the four UTF-16 forms, and CP936 with and without a declaration. They should check that the damaged-UTF-8 cases report DamagedUtf8, including one whose only other text is two-byte characters. They should check that a CP936 file with a single short Chinese word stays CP936. The main-window report should show Cyrillic with damaged bytes read correctly.